The skin's pictures are painted at one pixel per window pixel, so on a screen at 200 % the backgrounds, wizard pictures and buttons look blurry. They should be painted at the screen's scale while keeping every size and position in window pixels, with the layout unchanged.

Today blankImage and blankAlphaImage make a canvas exactly the given size. Callers lean on that: they take image.rect() as the area to fill, crop buttons out of backgrounds with background.copy(place), and size gradients and discs from crop.width() and crop.height(). A larger canvas would break every one of those, because raw pixel sizes would no longer match window pixels. So I give the canvas helpers a scale, defaulting to 1 so untouched callers behave as before. The canvas gets scale times the pixels each way plus a matching device pixel ratio, so QPainter maps window coordinates onto the finer grid and the drawing code stays as it is.

What still reads pixel sizes has to stop. pictureRect returns the area in device-independent units. cropped turns a window-space rect into pixels, copies it, and sets the ratio back on the copy. roundButton should take its radius and gradient height from place, not from the crop. keyedPicture's coverage mask must match the image pixel for pixel at its ratio, or the colour key lines up wrong. The background and picture makers need a scale parameter, and their callers probably need a look. A test should check that at scale 2 the size doubles, the ratio is 2, pictureRect stays at window size, and cropped gives the same window rect.